Stopping a CD rip in the middle of a track leaves different results depending on what was already on disk. If a file with the output's name existed, it stays untouched. If none existed, a shorter track is kept under the full track's name, and it looks like a complete rip. A cut track should never pass for a whole one. After a stop, the cut track should leave nothing under its name, and any older file should stay exactly as it was. A stop sent through the button's accessibility press action, as a screen reader would send it, needs the same coverage as a mouse click.

Today `StopEncoders` treats a stopped output in two ways. When the item's output name held a file at the start, tracked by `replacesOlder_`, the encoder abandons the output and the older file stays. When the name was free, the output is closed properly and kept as a shorter but valid file. The tests lock this in: this end-to-end test expects both track names after a Stop and decodes the second to check it runs longer than 0.05 s and shorter than the full length. The driver tests check a 44 + 2·20000 byte WAV and a 262144 byte WMA for the cut track.

That split is the real problem. A user who stops a rip gets a file that looks finished, and it sits beside whole tracks with nothing to mark it. I could keep the short file and flag it somehow, or leave the `replacesOlder_` branch in place. But the abandon path already exists and already gives the right result when an older file is there. Using it for every stop drops a state flag, and a stop then behaves like a read error. Every encoder abandons a cut output, nothing takes its name, and an older file stays byte for byte. Encoders run on a WAV file already end and keep nothing, so they need no change. The header comment on `StopEncoders` should say this plainly.

The edge cases follow the setup. With an older file present, the result is unchanged. With none, the directory should hold only track 1, with no hidden leftover, and track 3 should never start. The WMA path should now record exactly one abandon. The driver's count of abandoned stream-fed outputs should count every Stop, not only Stop with an older file. The driver, rip-page and targets tests all change their expectations to "track 1 only".

In this end-to-end test, Stop keeps its tray messages, begin then `kStopped`. It expects track 1 whole, and track 2's name only when an older file was there. I'm also adding a second way to stop, through `QAccessible::queryAccessibleInterface(button)` and its action interface's press action. That is how assistive tools would reach the button, and it should end the rip the same way a click does.

The catch is timing. As I understand it, the press action clicks 100 ms after it is given. In that time the image drive reads much more than a real one would, so the stop must still land in track 2. After sending the action, I pump events in 10 ms slices until the button text returns to "轉 換", with a 5000 ms deadline so a broken action cannot hang the test. The new case joins every target from 0 to 12, with and without an older file, and shares the Stop expectations, including `acted` being true.